When setup makes a new install folder outside Program Files, for example under a drive root, the folder is first created with whatever rights its parent passes down. Only afterwards are its owner and rights replaced to match Program Files. The folder should carry the administrators-owned, users-read-and-run, non-inheriting rights from the moment it exists.

Today setup's ProtectLikeProgramFiles builds the list with AdministratorsFullUsersRead and makes the Administrators SID. It then calls SetNamedSecurityInfoW twice on a folder that already exists: once for the owner, with the result ignored, and once for a protected DACL. Between creation and those calls the folder holds the parent's inherited rights, and a drive root may let users write. I would rather hand a complete descriptor to CreateDirectoryW so the folder never has any other rights. Fixing up afterwards is then no longer needed, so setup can drop it.

I'll put this in the platform access-list code next to AdministratorsFullUsersRead. AdministratorsFolderDescriptor owns the SID buffer, the ACL and an absolute SECURITY_DESCRIPTOR that points into both. That is why it must not be copied. It sets the owner, the DACL and SE_DACL_PROTECTED, and reports whether every step succeeded. CreateAdministratorsFolder returns false if the descriptor cannot be built or CreateDirectoryW fails. A folder that already exists also counts as failure, so callers need their own path for existing folders. Probably that is what the setup tree checks are for, and they still need a look. A test should create a fresh folder and check three things: the owner is Administrators, the DACL is protected with no inherited entries, and the call returns false when the folder already exists.